The "data is being received, don't render a network frame" state is a bare global atomic in the shell window code. The network side that actually receives and applies archives, including chunked ones, needs to own and set it. It should do so without reaching into window globals, so the receiver can be tested on its own and the shell keeps holding frames back correctly.

Right now the shell declares `network_receiving` as an extern atomic next to `frame_requested`. The network loop only renders when a frame is requested and that flag is clear. The receiver that applies archives, and the shell test that simulates a listener, flip this window global directly. That ties the net code to shell internals. It also makes a standalone receiver test awkward: that test would have to link the window globals just to observe the flag while a chunked archive sits between its first and last chunk.

I'm moving the flag behind accessors in a network flags header, `receiving_archive()` and `set_receiving_archive()`. The shell's global goes away, the loop's check uses the accessor, and the shell test sets and resets it through the setter. A plain header-owned atomic would also work, but accessors keep the state private to the net layer and sit with the other stop/ready flags. The shell test must still show that no frame is drawn until "received" is recorded. It also must reset the flag after the run, so a failure can't leak into later tests.